The game-flow tests never exercise the Stop command against a real, long-running computer search. Today the test reporter sets the engine's stop flag as soon as the search logs its "NP.." line, so every search ends almost at once and the user-facing path where someone presses Stop mid-search goes untested. A test is wanted that proves stopping a long search still leaves the computer making a move, clears the stop flag afterward, and reports the search result as unknown.

The ModalReporter in these tests watches appendLog, and whenever the text is exactly "NP..\r\n" it sets _5.stop = 1. That keeps the existing tests fast, but it also means the search is always cut short by the harness itself, never by ID_STOP_COMPUTER. To test a real stop I need to turn that shortcut off for one test. The simplest way is a switch on the reporter that defaults to true, so no existing test changes behaviour. It should be a std::atomic<bool>, because appendLog probably runs on the worker thread that does the search while the test thread sets the switch, and a plain bool there would be a data race.

For the new test I set killTime to 300 so the time limit cannot end the search early, start a new game, and place two stones with right-clicks at (8,6) and (6,8). That gives an opening the empty book does not know, so ID_PLAY has to search for White's move. I poll until "NP..\r\n" appears, so I know the search is actually running, and check that computing is 1 before sending ID_STOP_COMPUTER and then waiting for the jobs.

The assertions need to pin down three things. stepCount must be 4, so the stopped search still produces a computer move. stop must be back at 0, so the next search is not aborted at once. And the log must contain at least one "PNSolveInc:result is unknown,未见分晓!" line. I use at least one rather than exactly one because the search may log that line more than once.